CreateNewFile and CopyTo always build any missing folders above the target path. A caller whose destination folder was deleted, mistyped, or never made therefore gets a fresh folder tree in the wrong place instead of an error. An example is GetTempFileNameW, which must refuse a folder that is not there. The wanted default is that a missing parent folder fails with kNErrNotFound and leaves nothing on disk. Callers that really want the folders built should ask for it explicitly.

Right now CreateNewFile calls MakeParents on mPath before its exclusive open, and CopyTo calls MakeParents on the target path once its checks pass. Both always create the missing folders, and the header comment says so for CreateNewFile. That is the wrong default for an exclusive create or a copy, because a missing folder usually means the caller has a bad path. GetTempFileNameW needs to be able to report ERROR_PATH_NOT_FOUND rather than quietly making the directory. CreateFile and CreateDirectory keep making parents, since people expect that of them.

I will add a small enum, NFileParents, with values Require and Make, and pass it as a defaulted parameter. I prefer this to a bool because call sites read clearly, and to a second method because that would double the API surface. When Make is passed, both functions call MakeParents as before. When Require is passed, CreateNewFile can simply rely on open, which probably yields ENOENT mapped to kNErrNotFound through LastError. That mapping still needs checking, including the case where the "folder" is really a file, which gives ENOTDIR. CopyTo copies whole trees, so it should check target.GetParent().IsDirectory() up front and return kNErrNotFound before copying anything.

Existing callers that depend on folder creation have to pass Make: the VFS clone, GetUniqueFile, the cache installer, and the collision resolver. Tests should check several things. A missing folder gives kNErrNotFound and leaves nothing behind. Make succeeds. An existing folder works without Make. A file sitting in the folder position is refused. A copy of a folder and a copy of a single file both fail onto a missing parent.